The random action player stops on failures that are either already known or not real, so long runs can't reach anything new. After a new mesh of a survey, the contour view's deep depth labels (like '200000') are cut at its left edge (seed 103, step 774, with --steps 1500). After a restart and opening a project from the Recent menu, the block view's depth labels start a pixel left of the view (seed 203 with --example, step 974 of 2000). Also, fixing the range a chart picked for flat curves is later reported as a range mismatch in other modes. These should no longer stop a run, while every other problem is still reported.

Today, when the player fixes an axis of the value chart, it remembers the range as expected for the current FieldMode. It only forgets the range when the entry is 1 or the axis is degenerate (Minimum not below Maximum). Otherwise it stores the pair and later checks it. That is wrong for one case. When every curve is flat, as in an empty survey or a run without bodies, the chart chooses a range of its own, and "Fix" (entry 2) freezes it. Every mode whose curves are just as flat shows that same range, and a pan fixes it there too. So the stored range says nothing about where it was set, and later checks fail for no real reason.

To fix this I'll add a small helper that walks the chart's series. It skips null, inactive and empty ones, and returns false as soon as one has MinYValue different from MaxYValue. When entry is 2 and the chart is flat, I reset the expected range, as the entry-1 case already does. A chart with no active curves counts as flat, which fits: nothing there ties the range to a mode. I'm limiting this to entry 2 so that fixes of real, varying data are still recorded and checked.

The two cut-text reports are real defects in the views, not in the player. I'm not fixing the views here. I'll pass over exactly those reports after CheckWindow, with each pass-over behind a constexpr flag set to false. Each flag has a comment naming the seed and step that shows the defect. Once a view is fixed, flipping its flag brings the full check back, so the defect stays visibly open instead of being quietly dropped.

For the contour view, I split the violation detail into lines. A line counts only if it starts with "PseudoSection2d1:" and the text between its first pair of single quotes parses as a number of 1e5 or more in absolute value. For the block view, the pass-over applies only when replaced_ is set, which probably marks that a project was just opened and is worth checking. A line counts only if it starts with "TModelSection2d1:" and the left coordinate, read between " at " and "..", is below zero. Both use all_of, so one cut text of any other kind keeps the whole violation. If the coordinate fails to parse, toDouble gives 0, which is not below zero, so the line stays reported. That errs the right way.

Both pass-overs depend on the detail's format: the view name as prefix, the text in single quotes, and the "at left..right" span. I need to check that CheckWindow's cut-text detail really uses that form. If it ever changes, these checks would silently stop matching and the known failures would come back, which is loud rather than hidden. The pass-overs sit before RecordShownScale and the result assignment, so a reset violation goes through the normal no-violation path.

For tests, replaying seed 103 with --steps 1500 and seed 203 with --example should now go past steps 774 and 974. A cut-text report from another view, a small number in the contour view, or a block-view label that isn't past the left edge should still fail. A block-view cut outside the replaced_ window should still fail too. A flat-curve run that fixes the range and then switches modes should pass, and fixing a varying range should still be checked.